The headless sound backend keeps a log of every play, volume change, end and stop all the time. A game that runs for hours builds that log up with nobody reading it. The log should be kept only while a test asks for it, and a test should be able to switch it off again.

Today tests call kit::headless::TakeSoundLog() to clear the log before the part they care about. They then call it again to read what happened. That works only because the log is always being filled, and in a real game that means it grows without limit. I want recording to start only when asked for. So I'll add a RecordSoundLog(bool = true) that turns recording on and clears what it held, and RecordSoundLog(false) that ends recording and drops the contents. TakeSoundLog stays as the reader. Each test that now calls TakeSoundLog just to clear the log should call RecordSoundLog instead. That covers these trap-play tests, the arsenal, menu, doors, item-window and sound tests, and the fixtures that load effects. One fixture that never cleared the log but reads it later also needs a call before map_->Run().

A new test should pin down four things. Before any request, playing, changing volume, ending and stopping log nothing. After RecordSoundLog() the events arrive in order: play once volume 90, volume 90, end, play loop volume 90, stop. RecordSoundLog(false) empties what was held. Nothing is logged after that. The backend's emit path still needs a look, so that every event kind is checked against the flag.